Printing a receipt spends more time laying out text than it should. Nearly every label and value on a receipt fits easily on its line, yet each piece is measured as if it might wrap, and it is then laid out again when painted. Long receipts with many rows make this noticeable. The receipt should look exactly as it does now, with the same positions, alignment, wrapping of long text and cut-off dash lines, but it should be laid out and painted with much less work. That matters most for the common case of short, single-line text.

Today the receipt layout builds a fresh `QFontMetricsF` against `device_` every time it places something: once per call to `place`, once per `row` for the value width, and once per `buildDashes`. `place` then always asks `metrics.boundingRect` for a word-wrapped rectangle inside a very tall box, keeps the larger of that height and `metrics.height()`, and records the piece with `Qt::TextWordWrap` flags. At paint time `painter.drawText(rect, flags, text)` lays the text out a second time. A receipt uses only a few fonts, so the same metrics get rebuilt over and over. Most pieces never wrap, so the wrapping layout is done twice for nothing.

I am making two changes. The first keeps one metrics object per style for the life of the builder and looks it up by `QFont` equality. There are only a few styles, so a linear search is enough. The store must hand out references that stay valid while new styles are added. A vector would invalidate earlier references on growth, so I use a `std::deque`, which keeps existing elements in place when I append at the end. The second change is a fast path in `place`. When `horizontalAdvance(text)` is no more than the given width, I compute the left edge myself: right alignment puts the text at x + width − advance, centring puts it at x plus half the slack, and otherwise it starts at x. I record the baseline as y_ + ascent, and painting draws at that point with no layout at all. The piece's height is `metrics.height()`. For a single line that should match what the old max of bounds and line height gave, so rows below do not move.

`Placed` needs to carry the optional baseline, and every place that brace-initialises it supplies it. The clipped dash line and the wrapping fallback pass none. In the painter the clipped case is still checked first, so the dashes keep their clip-and-wide-rect handling. Only then do I check for a baseline, and otherwise I fall back to the rect-and-flags draw. Text that is too wide takes exactly the old path.

There are some edge cases. The comparison is `<=`, so text exactly as wide as its column takes the fast path. In `row`, the value width is clamped to `width_`, and the label gets at least half the width. The fast path does not interpret line breaks the way the word-wrapping path may, so I still need to check whether any label or value can contain a newline before trusting it. The cached metrics are tied to `device_`, which the builder holds by reference, so the cache must not outlive its device.

A test should pin down that short left-, right- and centre-aligned texts end up at the same horizontal positions and heights as the old layout gave them. It should also check that overlong text still wraps to more than one line height, and that a row's total height and the following y position stay the same. A check that the dash line is still clipped to the column would round it out.